The About window misbehaves in two ways. When it is opened from the alarm panel it is not tied to the clock window at all, so once the clock fills the screen the About window can end up hidden behind it. It should stay above the window it was opened from, but it must still outlive that window: closing the panel must not close or destroy it. Screen reader users also get nothing useful from the About window's controls, so they need sensible spoken names.

Right now AboutWindow takes an optional QWidget parent and passes it straight to Form as the Qt parent. AboutWindow::open forwards that parent too, and AlarmPanel::openAbout calls open with no parent at all, so the About window has no relation to the clock. The window manager is free to stack it under the full-screen clock. Passing the clock as the Qt parent would fix the stacking, but it would also hand ownership to the clock. That goes against the comment in openAbout, which says the About window is independent of the panel. It would also leave the QPointer-tracked window at risk of being deleted along with its owner.

Instead, I'll drop the parent from the constructor so Form always gets nullptr, and rename open's argument to `owner`. After creating or reusing the window, open calls the platform keepAbove helper, which makes the owner the transient parent of the window's handle. It only affects stacking, and it does nothing when no owner is given. Because it runs on every call to open, a reused window is kept above its owner as well as a new one. The header comment and the call in AlarmPanel have to change with it. Any other callers that passed a parent probably need a look.

For accessibility, buildControls calls speak with a small table. restxt gets its name from another control, apparently Label2. The scrolling picture box Picture1 is presented as a picture called "Description", the text inside it is named "Description", and the Scrollspeed control becomes "Scroll Position". Tests should check four things: opening with an owner sets the transient parent, opening without one leaves it unset, closing the owner leaves the About window alive, and the accessible names come out as listed.